The taskfile seed maker writes its seed files and always exits 0, even when a file cannot be created or written, so a bad output directory yields an empty or partial corpus without warning. The other seed makers each repeat their own usage check and file-writing code. A failed write should give a nonzero exit, and all seed makers should share one writing routine.

Right now main checks argc itself and prints "usage: seeds_taskfile DIR" to std::cerr. It writes each string in its seeds array through a std::ofstream opened in binary mode, never checks the stream, and returns 0. The png, bmp and jpeg makers carry identical fopen/fwrite Write helpers that do report failure, while the skin makers use ofstream like this one. I will move the usage check and the byte-exact writer into a shared seeds header, fuzz/seeds/SeedWriter.h, with seeds::CheckUsage and seeds::Write overloads for std::string and std::vector<uint8_t>. That is better than copying the fopen helper into one more file.

The local array named seeds shares the namespace's name, so I am renaming it texts. I combine results as ok = seeds::Write(...) && ok so that every seed is still attempted after one fails, and main then returns 1 if any write failed. Usage errors still return 2. The seeds start with a NUL byte and contain CR/LF and UTF-8 bytes, so the writer must keep them byte for byte. Tests should check that the output is identical to before, that an unwritable directory gives exit 1, and that a wrong argument count gives exit 2.